Ending the game does not actually stop anything. When the world is unified, the player confirms quitting, the emergency battle quit is accepted, or settings are closed before the first accept, the code only raises a flag and returns. Callers carry on: another OK click after unification starts over at step 1, and every loop has to remember to check the flag. Ending should stop play at once, as the program closing does.

Right now `CheckUnification` returns a bool and sets `g.Ended`, and the end screen only logs. Nothing unwinds, so `Form1_cmdOk_Click` keeps working after unification. The season test shows this: a second click puts `TurnStep` back to 1. Loops elsewhere need `!game.Ended` guards to stop, such as the battle screen's guard loop, the season player and the benchmark. Those guards hint at a fix of checking the flag after every call. That is fragile: any caller that forgets keeps playing a finished game. I would rather have the end path throw, so the whole stack unwinds at the point of ending.

For the tests, I'll add a small helper that runs a call and reports whether it ended the program. I'll use it instead of reading the returned bool or `g.Ended`. The second click after unification goes away, because it can no longer happen. Some things must still hold. The "終了です" box and the End log entry are recorded before the unwind. The conquest alone still leaves `g.Ended` false. Cancel answers and a failed save must not end anything. Loops in the soak, fuzz and benchmark code have to catch the end, and the close-box `Form1_QueryUnload` test probably needs a second look.